The "N" status badge used for the window, every server tab and the tray is painted fresh on every status update, giving a new icon each time even when the colour and size haven't changed. Since these icons are set again on every poll, each new one adds its own rendered copies to Qt's pixmap cache, so memory use grows over a long session for no visible benefit. The same badge (same status colour, same size) should always be the same icon, the way the tree's status dots already are, and these icons must still be released when the application shuts down.

Right now dotIcon already caches: it keeps a function-local static QHash keyed on a pair of the colour's rgba value and the size. It registers a qAddPostRoutine that clears the hash so no pixmap outlives the application, and it paints the ellipse only on a miss. norvIcon has none of this. It makes a QPixmap, paints a rounded rectangle in the status colour with a bold white "N" on it, and returns a brand-new QIcon every call. The window, the tabs and the tray all ask for a badge on every status, so each call gives Qt a new icon whose rendered copies end up in its pixmap cache. That growth is the problem.

Copying dotIcon's cache block into norvIcon would work, but then two nearly identical static hashes would each need their own post routine. I would rather pull the caching out into a small template in the anonymous namespace. It takes a kind, the colour, the size and a painting callable, and it returns the cached QIcon or inserts a new one built from what the callable paints. Both functions then keep only their own painting code as a lambda, and the cache logic with its shutdown clearing exists in one place. Because the template is instantiated separately for each lambda type, a function-local static would in fact give one hash per instantiation. That's acceptable. The kind enum keeps the keys apart either way, and each instantiation registers its own post routine on first use.

For the key I pack the kind into the top byte, the size masked to 24 bits into the next bits up to bit 32, and the colour's rgba into the low 32 bits. This gives a single quint64 instead of a QPair. Sizes are small icon sizes, so the mask loses nothing in practice. A dot and a badge with the same colour and size must not collide, which the kind bits guarantee. The entries stay few: one per distinct status colour per size, a few dozen at most, so no eviction is needed.

Inside the callables the painter has to finish before the pixmap is returned. The old dotIcon used a scope for this, and now I call painter.end() explicitly, as norvIcon already did. norvIcon computes statusColor(status, false) once and reuses it both for the brush and for the key, so the key and the painted colour always match. dotIcon keeps its handled flag in the colour lookup. Since the key is the resolved colour rather than the status string, two statuses that map to the same colour share one icon, which is correct because they look identical.

Callers need no changes, since both signatures stay the same. Anything that compared icons or relied on a fresh one each time should probably get a look, though QIcon is implicitly shared and a shared copy behaves like the original.

A test should show that two norvIcon calls with the same status and size return icons sharing cacheKey(), that different sizes or colours do not, and that a dot and a badge of the same colour and size stay distinct. The fuzz target that drives the tray's updateStatus repeatedly under the offscreen platform also exercises this path, but not its shutdown clearing, since its application is never destroyed.